The local and camera media browsers each carry their own near-identical copies of the photo-display flow, the load-feedback handling and the post-delete cleanup. They differ only in how the current item is loaded, how a load failure is reported and how video is detected. The shared flow should live in one place, with each browser supplying only what is specific to it. Behaviour should stay the same.

Right now LocalMediaBrowser::displayPhoto and CameraMediaBrowser::displayPhoto both bounds-check the index against mediaList, start the indicator, hide playButton, set currentMedia and call showIndex. The only difference is the middle step: setUpItem plus getAlbumThumbnail for local, load(false) for camera. fetchDataFeedBack is also copied in both. It stops the indicator, sets isLoadFinished, forwards early when willQuit(), and on success sets playButton from a video check, calls the base feedback and then resetAction. The browsers differ only in the failure alert and the video test. Local shows a quit alert, while camera shows a one-button confirm dialog and checks mediaType against MarkCameraVideo inline. deleteFinish is also duplicated, except that camera first evicts the image from ImageCache.

I'll move displayPhoto, fetchDataFeedBack and deleteFinish into MediaBrowser. The varying steps become virtual hooks: loadCurrent, loadFailed and isVideo. Camera gets its own isVideo, and local probably already has one. Camera's deleteFinish becomes an override that does the cache eviction and then calls the base. deleteRef has to move to the base too, so camera drops its own member and the delete_operation include. I still need to check that the header and any other subclasses match.

Tests should pin the following. Out-of-range indices do nothing. The playButton stays hidden until a load succeeds, and after that it depends on isVideo. A failed load calls each browser's own alert. willQuit skips resetAction. After a delete, the current entry is erased and the view goes back.